The channel editor windows still carry cryptic names such as FrmCommChInfo, FrmCHInfoEdit and FrmCHBatch, and the factory that opens them only works by matching their object-name strings. The classes and their headers should get descriptive names. Callers should be able to ask for a channel window by a typed window identity rather than a spelled-out string. Saved layouts and tests that look windows up by their existing object names must keep working.

Today createChannelWindow takes an objectName and compares it against three literals. For "frmCommChInfo" it builds FrmCommChInfo and hooks its detailEditorRequested signal to the openDetailEditor callback. "FrmCHInfoEdit" and "FrmCHBatch" build the other two windows, and anything else returns nullptr. Those literals are the only place the string-to-window mapping lives here, so a typo in any caller fails silently.

I want the primary entry point to take a WindowId and switch over ChannelTable, ChannelDetail and BatchChannel. It builds the renamed ChannelTableWindow, ChannelDetailWindow and BatchChannelWindow, and keeps the same signal hookup for the table. A default case returns nullptr for ids that are not channel windows. I keep the string overload rather than dropping it, because callers that restore windows by object name probably still exist and need a look. It loops over the three channel ids and compares against objectNameOf(id) instead of repeating literals, so the names live in one place. That assumes objectNameOf still yields the old names. The tests still find the subwindows as "frmCommChInfo" and "FrmCHInfoEdit", so those names must not change.

The include lines move to the new header names. Every user of the old classes and methods needs updating too: grid becomes channelGrid, textEditor becomes frequencyEditor, and SetGridEditData becomes showSelectorChannel. Tests should pin down that lookup by the old object names still opens the right windows. They should check that the table's button still opens the detail editor through the callback, and that an unknown name or id yields nullptr.